Find in the found names list gives up after the last match. Pressing Find Next past the final matching row reports no match, so the user has to move back to the top and search again. Find should instead carry on from the other end of the list: from the top when searching down, and from the bottom when searching up. It should also say that it has done so, so the user knows the search went round. "Not found" should appear only when no row matches at all. This matches how find behaves in most editors.

Today `Next` on the found names returns a `FoundNamesFindResult` with `Found` and `FindIndex`. It walks in the chosen direction and reports no match once it passes the last row. After that, `FindIndex` falls back to the selected row. The tests pin this down: `RowsUntilNoMatch` loops until `Found` is false, and the downward walk over `Mixed` ends with `FindIndex` at 5. That is exactly the dead end users hit: after row 5 the next press finds nothing, even though rows 0, 2 and 3 still match.

I want `Next` to go round the end of the list and add a `Wrapped` flag to the result. Going down, it continues from row 0. Going up, it continues from the last row. I considered leaving `Next` alone and having the window retry from the other end when it gets no match. But then the wrapping logic would live in the UI, and the direction-dependent start would be easy to get wrong there. With the result reporting `Wrapped`, `FindIndex` and `Found` together, the main window only needs to choose a note by direction ("continued from the top" or "from the bottom") and select the row. The text view already moves towards the same idea with its own wrapping find, so the found list would behave the same way.

Several edge cases need care. If the only match is the current row, going round must land back on that same row, with `Found` and `Wrapped` both set. It must not report no match and must not loop forever. Searching down from the last matching row must reach row 0. Searching up from row 0 must reach the last matching row. When there is no position yet (`FindIndex` of -1) and the direction is up, the search should start as if from the first row. It should then go round to the bottom and scan upwards, so in `{"a", "b.txt", "c"}` it finds row 1 with `Wrapped` set. A key that matches nothing must still give `Found` false and leave the selected row as the position. The existing no-match test should keep holding as it is.

The test helper needs to change along with `Next`. With wrapping, a loop that waits for `Found` to turn false would never end. So it becomes `RowsUntilWrap`: it stops at the first result that is either not found or wrapped, and keeps that ending result in `Last` so tests can check it. The downward test then expects rows 0, 2, 3 and 5, a final result that is found and wrapped, and `FindIndex` back at 0. The upward test from row 4 expects rows 3, 2 and 0, then a wrap that leaves `FindIndex` at 5. The trimming test and the non-ASCII test keep their row lists under the new helper. In the trimming test, the second search, whose only match is row 0, now ends with a wrap back onto row 0 rather than with no match.

I also want a table-driven test that calls `Next` once from a given start row and direction on small lists. For each case it should check `Found`, the row found, and `Wrapped`. This covers the only-match-is-current case, down from the last row, up from row 0, and up from no position. It pins down that going round reaches only rows before the start, in the right order.

Outside this logic, the main window's find handler has to show the note when `Wrapped` is set, picking the wording by direction. The find dialog probably needs a way to display such a note. I still need to check the other callers of `Next` to see whether any rely on it ending with no match.